When two users edit the same gage, the second user's "Save Changes" silently overwrites the fields the first user already changed. The save should notice this and ask. Yes should reload the gage as it is stored now. No should keep the typed changes pending without an error message. Edits to different fields should still merge without a prompt.

Today save() commits the editor input, writes the gage and its test point changes in one transaction, and refreshes the list. Nothing compares what is stored against what this program read, so a concurrent change to the same field is lost. I plan to turn on the dataset's refusal of stale edits only for the duration of the save, using a small guard object so the refusal is switched off again on every exit path. The current body moves into store(). save() then catches the row-changed error and calls offerReload(). That function prompts "This gage was changed by another user". On Yes it cancels, refreshes that gage's row by id, reloads the test points, and refreshes the grid. On anything else it throws OperationStopped. The notify handler needs to swallow that exception quietly, because the user already answered.

A test should use a second connection to change the description and then save a different description. With Yes, the stored and shown value should be theirs and nothing should be modified. With No, mine should still be shown and modified, while theirs stays stored. A change to another field should not prompt, and both values should persist.